Two engine tests each carry their own copy of the same long "switching performance": 360 blocks of notes, filter-model and drive-position switches, drift, stereo, detune and sync changes. The vector-kernel switching test and the engine-shortcuts test have already drifted apart. One of them even sets stereo mode the opposite way round. Any change to the script has to be made twice. I want both tests to play one shared script, each adding only the parameter changes it cares about, and to get a stereo result back in the same shape.

Right now `renderSwitches` in the vector-kernel test builds its own buffer and MIDI buffer. It loops 360 blocks of `blockSize`. It adds a note-on every 40 blocks and a note-off 30 blocks later, and it cycles `filterModel` through the nine-entry models table. It toggles `drivePosition`, `oscDrift`, `stereoMode`, `osc2Detune` and both sync switches by writing the raw parameter values. Then it appends each channel to its own `Render` vectors. The only things that belong to this test are the `driveMode` change every 31 blocks and the `subRouting` change every 37 blocks. The shortcuts test repeats almost all of the loop, adding only a `filterCutoff` change every 33 blocks. It also flattens the two channels into one interleaved-per-block vector.

I'll move the common performance into `enginetest::renderSwitchingPerformance` in "engine/SwitchingPerformance.h". It takes the prepared processor and a callback that receives the block index and a `change` function for setting a parameter. It returns an `enginetest::Stereo` with `left` and `right`. Each test then keeps only its own extras in a small lambda. I won't use a table of extra changes, because the extras are computed from the block number, and a lambda says that directly. The `Render` struct becomes an alias for `Stereo`, so the comparison code below that reads `left` and `right` needs no change.

There's a catch in the `stereoMode` schedule. This test sets it to 1 when `(block / 50) % 2 == 0`, and the shortcuts test sets it to 0 there. A single shared script can only do one of these, so one test's sequence changes slightly. Both directions still go wide and back to mono, so both should still exercise the switch, but I want to confirm the crossfade and exchange coverage is still there. Ordering within a block shouldn't matter. All parameter stores happen before `processBlock`, so whether an extra is applied before or after the common changes is irrelevant.

The shortcuts test has to change too. Its `renderPerformance` returns the stereo type, and the bit-for-bit comparison runs per channel through `channel (i)`, reporting the channel and sample on a mismatch. The `shared.size()` size check stays, so `Stereo` probably needs a `size()`. Both tests now include the new header instead of the plugin processor header. The header likely pulls in the processor itself.

For verification, the vector-kernel test must still compare the reference, best-vector and baseline-vector renders within its `differenceBelowDb`, pitch and level tolerances. The shortcuts test must still match sample for sample with non-zero energy. If either gets quieter or shorter than before, the shared script has lost something.